The board tracks only the even-chance pairs. It keeps no history of dozens and columns. It does not blink when two columns or dozens are due, and it does not advise on the numbers left waiting. The speech engine therefore never says "play the yellow dozens/columns" or asks for the blinking numbers. There is also no window showing the last twenty dozens and columns. The board should cover all of this so the player gets the complete advice.

Today the board model records each draw, feeds it to the even-chance trackers, counts hits and the level, and builds the spoken phrases. Its dozen/column boxes are only ever reset to the inactive colour. Timers 4 to 6 fall through to the default case in blinkTick and do nothing. I want the dozen, column and number logic in its own DozensModel that the board owns. I also want a separate window, Form5, that mirrors that model, the same way TrendWindow mirrors an even-chance tracker. I could put the logic straight into the board, but the board is already crowded.

The model still needs to write into the board's state: timers, board height, candidate caption boxes, the dozen/column box colours, number fore-colours, Label8's colour and the probability counter. I will make DozensModel a friend and give it narrow private setters. That keeps those fields out of the public interface. A const dozens() accessor is enough for the window and for Form1, which asks whether Form5 should exist yet. On entry, tracking has to run after the even-chance pairs and before the level is counted. The number advice needs that level, so it runs after the count. clearDozenColumnAdvice must also clear the model's indicators. The speech tests should pin the phrase order: colour first, then columns, then dozens. They should also pin the "play the blinking numbers" sentence once the waiting indicator turns red with ten numbers left.